The X-server tests each carry their own copies of the same helpers: one that runs the program's messages until a condition holds or a deadline passes, and one that spawns an outside program such as xdotool and reports whether it exited with 0. The copies have already drifted: one waits for the child while the messages keep running, another blocks on it. The lost-release test should rely on one shared, consistent way to do both, so that a fix or change to how tests wait or spawn programs lands in one place.

Today the lost-release test defines RunUntil, which loops on done(), gives up after 10000 ticks measured with GetTickCount, and otherwise calls Application->HandleMessagesUntil with a 20-tick slice. It also defines RunProgram, which builds an argv from a vector of strings, starts it with posix_spawnp and environ, and polls waitpid with WNOHANG inside RunUntil so the form keeps handling events while xdotool moves and clicks. At least one other X test has its own RunProgram that blocks in waitpid with no messages running. Having two versions that differ quietly is the problem; each new X test would copy one or the other.

I'm moving this to a shared header under the xvfb backend test support and having this test call RunMessagesUntil and RunProgram from there. I want the shared RunProgram to keep the program's messages running while the child runs, as this file's version does, rather than blocking, because a test whose window must respond while the child acts needs that. A test that doesn't care loses nothing by it. I'd rather share the helper than inline a blocking wait here, since the point is one behaviour.

One edge case needs a look in the shared version: here, if RunUntil times out, status is still 0, and WIFEXITED(0) with exit status 0 reads as success, so a hung xdotool would be reported as having worked and left unreaped. The shared helper should treat a timeout as failure. A failed posix_spawnp already returns false, and that should stay.

In this file, the includes for Ticks.h, functional, spawn.h, sys/wait.h and vector go, along with the extern environ declaration. The new include comes first, and the Xlib headers stay last so None and Bool don't break GoogleTest. The two call sites become RunMessagesUntil with the same lambdas and failure messages. The test itself should still pin down the same things: the window becomes viewable, the press whose release never comes produces no click, the second button receives exactly one click after the xdotool click, and GetCapture is nullptr at the end. The other X tests that adopt the shared helpers should pass unchanged too.